The runtime service keeps its own private list of error codes, error stages, method names and known platforms as loose strings. The client side already has a shared protocol definition of the same vocabulary, so the two can drift apart without anyone noticing. The service should report every refusal with the shared protocol's codes and stages. It should accept exactly the platforms, versions and preferences the shared codec accepts. A malformed preferences payload should come back as a clear invalid-preferences refusal in the preferences stage. This matters because clients branch on these codes, and a mismatch there is a silent protocol bug.

Right now the session builds every refusal from `const char *` constants in `control/error_codes.h`. A local `code()` helper turns each one into a QString, and `refuseParams`, `requireOnlyKeys` and `requireText` all pass the stage around as a raw C string. `initialize` checks the platform against a static QStringList of four names and reads the version with `parseClientVersion`. Preferences go through `parseClientPreferences`, and the reply writes them back with `preferencesToJson`. Nothing ties any of these strings or rules to the protocol definitions the client uses. Each one is a second copy that has to be kept in step by hand.

The fix I want is to make the session depend on the protocol layer: `protocol/runtime_error_codes.h`, `protocol/client_platform.h` and `protocol/format_violation.h`. `CommandError` then takes a `RuntimeErrorCode` and a `RuntimeErrorStage` directly. The helpers take a `RuntimeErrorStage` instead of a C string, and the `code()` helper goes away. I could keep the string constants and just check them against the protocol in a test. That still leaves two sources, and a typed enum lets the compiler catch a wrong name. Several codes get the protocol's names: update required becomes `accessDeniedUpdateRequired`, entry unreachable becomes `connectEntryUnreachable`, and unknown entry becomes `routeEntryNodeUnknown`. I still need to check whether these rename only the identifier or also change the text on the wire.

Platform and version checks move to `isKnownClientPlatform` and `clientVersionFromText`. That way the service accepts exactly what the client codec accepts and holds no list of its own. Preferences are read with `readClientPreferences`, which reports defects by throwing `FormatViolation`. That is not a `CommandError`, so if it escaped, the protocol server's catch-all would turn it into an internal failure. I wrap it in a small `acceptPreferences` helper that turns the violation into `invalidPreferences` in the `preferences` stage and keeps the violation's own message. `initialize` and `setPreferences` both go through that helper. One consequence: a bad `preferences` field passed to `initialize` is reported in the preferences stage, not the initialize stage. I think that is the more useful answer, since the client learns which part was wrong. The reply serializer becomes `clientPreferencesToJson` so reading and writing share the same codec.

Everything else that throws `CommandError` must move in the same step, or the build breaks once the old header is gone. That covers the dispatcher, which also switches to a `RuntimeMethod` enum from `methodFromName` and a `switch` in `run`. It also covers the tunnel controller's cancel and unreachable paths, the request envelope's invalid-request and oversize-response refusals, and the protocol server's internal-failure fallback. Profile lookups for `delaysMs` and `failures` are now keyed by the enum, so the profile types probably need to follow. The test helper `checkReply` has to pass an installed-client description into `parseRuntimeResponse`.

Some edge cases need care. The tunnel-mode check still uses the `captureMode` stage inside `connect`, even though the local stage there is `connect`. The stale-preference fallback in `initialize`, where an unknown stored entry node is dropped and not refused, must keep working after the codec change.

Tests should pin down several things. A malformed `preferences` object, sent to either `initialize` or `setPreferences`, comes back as the invalid-preferences code in the preferences stage with the codec's message. An unknown platform and a version that is not in `X.Y.Z` form are refused as invalid params in the initialize stage. Each renamed code reaches the wire with the value the client expects: update required, entry unreachable, unknown entry node, not initialized, response too large, and internal failure.